When an evolved flyer falls at its health threshold and lands, it becomes its grounded unit. Today the fall tests only ever ground into a Skeleton, a walking row, so nothing checks what happens when the grounded row is itself a flyer, such as a Bat. The landed unit should always walk after the fall, whatever its row says about flying. Otherwise a "grounded" unit could end up airborne again, which breaks targeting and pathing for a unit that has just landed. This needs a regression test that covers that case.

The `evo_board` helper builds a board whose flyer row carries a `FallDef`. It uses `at_hp_pct` of `kFallPct`, a 1000 ms transition, the landing card's spell and a configurable `reset_path_ms`. The grounded unit is hard-wired to `*db.find("Skeleton")`. Every existing fall test therefore lands on a walking row, so the unit's `flying` flag after landing has only been checked by accident. If the landing rebinds the entity to the grounded row and takes that row's movement kind with it, a flying grounded row would leave the unit airborne. I still need to look at how the fall pass sets `ents.flying` on landing, and probably force it to false there rather than copy it from the row.

To test it without writing a second board builder, I'll give `evo_board` a third parameter for the grounded unit's name. It defaults to "Skeleton", so every existing call keeps its current board. Passing "Bat" then makes the grounded row a flyer. I prefer this to editing the Skeleton row's flying flag in the test, because a real flying row is closer to a deck that would actually hit this case. Since `db.find` is dereferenced, the name has to exist in the test db.

The new test places the flyer for Blue and sets `max_hp` to 1000 and `hp` to 400, which is exactly the 40 % threshold. It runs `fall_pass` at tick 200 to start the fall. A 1000 ms transition at 50 ms ticks is 20 ticks, so a second pass at tick 221 should be past the landing. The test then pins two things. The entity's card is now the Bat row, which shows the rebind happened. Its `flying` flag is false, which shows the landed unit walks whatever its row says. It uses the `StatusRebind` arm and a 500 ms reset path, the same as the defaults.